Opening a raw (non-RFC 2217) network serial port always waits a fixed 100 ms to confirm that the terminal server has not closed the connection. On a fast local link, that delay is far longer than a busy server needs to say so and hang up. Opening should wait in proportion to how quick the link actually is, but never longer than today.

Today OpenOnce connects, and for a raw port it calls Settle. Settle waits up to RawSettleMs (100 ms) for the connection to drop. If the connection is still up, or the open is being stopped, the port counts as Up. Otherwise FProblem records that the server closed the connection. A server whose port is busy closes within a few round trips, so the fixed 100 ms is waste on a quick link. I already have a measure of the round trip: the time FClient.Connect takes. So I time the connect in OpenOnce with steady_clock and pass the milliseconds to Settle. Settle then waits RawSettleTrips (4) times that, clamped between a new RawSettleMinMs of 10 ms and the existing RawSettleMs. I prefer this to simply lowering the constant, because a slow or remote server still gets its full 100 ms.

The floor matters. A localhost connect can measure 0 ms, and without a minimum the wait would be zero and an immediate close would be missed. The upper clamp keeps the old ceiling. Settle's signature changes in the header, and the source needs <algorithm> for std::clamp. Negotiate is untouched. A test should pin three things: a server that closes at once is still reported as ClosedEarly; a fast-connect open finishes well under 100 ms; and the computed wait never leaves the 10–100 ms range.